While a capture file is open on the graph page, the user cannot tell what it is doing. The record and pause buttons give no feedback about whether rows are being written, how long the capture has run or how many rows are in the file. When the capture ends, there is no summary of rows written and lost or of which file they went to. The page should show a status line above the chart: ready, writing or paused, with elapsed time and row count, then the summary. The rows-lost count should follow it there. The wording should be translatable like the other texts.

Today the record and pause buttons only flip m_host.recording->g_captureOn, and the end button calls endCapture(). The only capture feedback on the page is m_captureNotice. It is a word-wrapped red label tucked into the right-hand panel column below the panels, and it shows the rows lost so far via showRowsLost(). Nothing tells the user the capture's state or progress, so a paused capture looks the same as a running one.

I want one status line across the top of the chart area, with a small symbol and then text. The texts come from the host through the existing text(GraphText, number, values) path. So GraphText gains CaptureReady, CaptureWriting, CapturePaused, RowsWritten and CaptureEnded. The view maps these to new Kept entries, and the label table gets matching rows so translators can edit them. The line gets its own control id, kCaptureStatus, next to kStoreNotice and kCaptureNotice. The rows-lost notice moves up beside it on a white background instead of wrapping in the panel column. Elapsed time needs a ticking source, so a QTimer firing once a second calls showCaptureStatus() while a file is open. The elapsed time itself lives in a capture::CaptureClock from capture_status.h. The clock probably accumulates only writing time, since a paused capture should not keep counting. Because of that, the buttons go through onRecordButton(bool writing), so the page can start or stop the clock along with g_captureOn rather than each lambda poking the flag. The recording also needs the sample period now, so createControls stores it, and probably applyTimeBase does too.

I keep the symbol as a small enum held in m_captureSymbol rather than encoding the state in the text. Painting and tests can then check the state without parsing translated strings. Edge cases: before any row is written the line should say ready, not writing with zero rows. After endCapture the timer must stop and the summary must stay put. It carries rows written, rows lost and the file name in its "%d"/"%d"/"%s" slots, but text() fills only one number, so I still need to see how the second count gets in. Pressing pause twice, or record while already recording, must not double-count time.

Tests should pin down several things. The status label is hidden until a capture file opens. It reads ready and then writing after the record button. Pause freezes the elapsed time across timer ticks. Ending stops the timer and shows the summary with the right counts and file. The rows-lost text appears alongside the status line.